Every chart test file carries its own copy of the same pixel helpers: rendering a panel to an image, reading one pixel as a colour, counting matching pixels in a rectangle. Each copy uses slightly different bounds conventions, and long runs of one-pixel assertions make the tests hard to read. I want these helpers defined once and shared by all the chart tests, starting with the plot panel tests. Checks that test several pixels at once should read as a single list of points and expected colours. The tests must still check exactly the same pixels and counts as they do now.

The plot panel test fixture has its own `render`, which calls `RenderToBitmap(clWhite, PanelRectangle())` and takes the image. It also has a static `px` that wraps `FromQColor(QColor(img.pixel(x, y)))`. Outside the fixture, the zoom-band and back-image tests spell that conversion out in full on every line. The tiled-image test counts red pixels with a hand-written double loop over 0..119. The walls, line-stack and axis-draw tests each carry near-copies of the same code. The walls test's `count` takes inclusive bounds and clamps them to the image. The axis test's `inkIn` takes half-open bounds and tests for dark pixels instead of one colour. So four files say the same thing in three dialects.

I plan to put the shared pieces in one fixture header, `chart_fixture.h`, in `brine::chart::test`. It pulls in gtest, QImage, the plot panel header and the Qt app support, so each test file drops those includes. The header provides:
- `renderPanel`, which renders any `TCustomPlotPanel` onto white over its panel rectangle;
- `pixelAt`, which returns a `TColor`;
- `countPixels(img, x0, y0, x1, y1, predicate)`;
- `colour(c)`, which builds an equality predicate;
- `expectPixels(img, {{x, y, colour}, ...})`, which replaces runs of single-pixel expectations.

The plot panel tests already live in `brine::chart::test`, so they can call these unqualified. The walls and line-stack files add `using test::...` declarations.

I want `countPixels` to take a predicate, not a colour. The axis test's ink count needs "dark", and the walls test needs the same. A separate count function for each kind of test would bring the duplication back. I am settling on half-open rectangles, because the tiled-image loop and `inkIn` already use them. Converting the walls test's inclusive calls means adding one to the far edges, for example `r.Right + chart->Width3D + 1`, `r.Bottom + 1`, and `y + 1` for a single row. The line-stack three-row probe becomes `y - 1` to `y + 2`. Those off-by-ones are where this refactor could silently change a test, so each converted call needs checking against the old loop bounds.

Clamping needs care. The old walls `count` clipped its bounds to 0 and to the image size, and a wall region can reach past the image edge. The shared `countPixels` probably has to clamp the same way, or it will read outside the image. `expectPixels` should report the coordinates of any point that fails; otherwise folding four expectations into one call makes failures harder to read than before.

In the plot panel file, the fixture keeps its `SetUp` call to `brine::test::qtApp()`, and `render` becomes a static forwarder to `renderPanel`. The frame test names `ColorToRGB(clBtnHighlight)` once as `light`, because the bevel check and the border check both use it. In the zoom-band test, `pixelAt` still reads `img` only after `target.releasePainter()`, so the order of those steps stays as it is. The back-image test keeps its count of 12 red pixels over the 120-by-120 image and its four point checks.

These tests carry no new behaviour; passing unchanged is the proof. The things I check by hand are that every point and count matches the old code, that the inclusive-to-half-open conversions cover the same rows and columns, and that the `<random>` include and the listener tests further down the file still build without the removed includes.